When the program cannot reach the database server, the login dialog, the command-line connection report and the backup utility all show "SQL hatası:" followed by the client library's English text. A person cannot tell from this whether nothing is running at that address, the host does not answer in time, the host name is unknown, or the server dropped the link. The message should be a Turkish sentence that names the cause and the server's address and port, followed by the library's own words and code. It must never include the password, and the error must still be classed as a connection error.

When mysql_real_connect fails in openSession, I turn the handle into a DbError through errorOf, close the handle and throw a Connection error carrying that message. Only two failures get their own Turkish explanation: a TLS handshake failure when TLS is on, and a refused authentication plugin. Everything else goes through makeError. That function has one early branch for codes isConnectionLost recognises ("bağlantı koptu"), then write conflicts and value errors, and finally "SQL hatası: text (code)". A refused port is code 2002, which is not a lost connection, so it falls through to "SQL hatası". That is exactly what the login dialog and the main window's connection report show today.

The root problem is that makeError knows only a code and the library's text. To say "127.0.0.1:1 adresi bağlantıyı reddetti" or "1 saniye içinde yanıt vermedi", it also needs to know which server was being opened and how long the client waited. I will give makeError an optional target: host, port and the connect timeout, but never the user or password. A null target means the error happened on a session that was already open. I will put the Turkish wording in one helper that takes the code, the text and the target, and returns an empty string when it has nothing to say. That keeps makeError's order readable, and the sentence is followed by the library's words and code in parentheses, the same way person-caused errors are already shown.

I considered adding more special cases next to the TLS and plugin branches in openSession. That would leave the lost-connection wording in makeError and the unreachable wording in openSession, two places describing the same family of failures. So I will fold the existing "bağlantı koptu" branch into the helper as well. With a null target, the helper probably has to cover those lost-connection codes so that an open session still gets a Turkish reason. The kind is decided once, at the top. It is Connection if a target was given, if isConnectionLost matches, or if the code lies in 2000 to 2999; otherwise it is Server. The fallback "SQL hatası" line then reuses that kind instead of recomputing the range.

In openSession I will read mysql_errno and mysql_error before mysql_close, because the handle's text is gone afterwards. The TLS and plugin branches keep their own leading sentence and call makeError without a target, so the generic "could not connect" sentence is not stacked on top of their explanation. Only the final throw passes the target, built from p.host, p.port and the timeout already in scope.

reopen strips "SQL hatası: " from the inner message before wrapping it in "bağlantı koptu; yeniden bağlanılamadı". A failed reopen now starts with "Veritabanı sunucusuna bağlanılamadı: ", so that prefix has to be stripped too; otherwise the two Turkish sentences run together. Other callers that match on the old "SQL hatası" start still need a look. The login dialog test and the main window's connection report row for port 1 expect the old text and must move to the new wording.

A data-driven test should use real loopback peers so the library reports the genuine codes. The cases are a closed port (refused, 2002), a listener whose backlog is full (no answer within the timeout, also 2002), an unknown ".invalid" host (2005), and a listener that accepts and closes at once. Each case should check the message's start with the actual port filled in, check that the kind is Connection, and confirm that the password never appears in the text.